The network link tests are flaky on slow or heavily loaded machines. Several of them give the fake controller only a few seconds to log a connection close or a reply. Others poll in short fixed-length loops, so an answer or disconnect that arrives late is missed and the test fails even though the code under test is correct. The tests should wait as long as a reasonable worst case needs, and still finish the moment the awaited condition holds. A failure should then mean a real fault, not a busy CI runner.

Today the test file waits in two ad hoc ways. For socket events it spins in bounded loops: up to 300 rounds of `waitForReadyRead(10)` until the client has bytes, or up to 500 rounds until the socket leaves `ConnectedState`. The total wait is about a few seconds, but it is never stated, and each round can return early for unrelated reasons. For conditions on the fake controller's log or events it calls `fake::FakeControllerHost::wait_until` with a 5000 ms limit. Both budgets are tight for a loaded machine. Neither loop asserts that its wait actually succeeded, so a timeout surfaces later as a confusing mismatch on `bytesAvailable()` or as a wrong return from `link_send`.

The fix is to wait on the exact event with a generous ceiling and to fail right there if it never comes. For the reply byte, the test checks `bytesAvailable()` first, because the data may already be buffered. Only if nothing is there does it assert that `waitForReadyRead(30000)` returns true.

For the dropped connection, I'd rather wait on the real thing than loop on ready-read. If the socket isn't already `UnconnectedState`, the test asserts `waitForDisconnected(30000)`. That also covers `ClosingState`, which the old loop quietly treated as done.

For the fake's frame log and events, I'm switching to `QTest::qWaitFor` with 30000 ms. It spins the event loop, which the fake needs to process its socket. It also returns as soon as the predicate holds, so the larger ceiling costs nothing when things are fast. This needs `<QTest>` included.

The other test files are moving to `qWaitFor` in the same way. Using it here keeps one waiting idiom across the suite instead of the fake host's own helper. Whether `wait_until` is still needed elsewhere afterwards is worth a look.

There are edge cases. The first test later sets an empty TCP reply and relies on the unread answer staying put, so nothing in the new wait must consume it. `waitForReadyRead` only signals availability; it doesn't read, so that holds.

In the dropped-connection test, `delete other` closes the server side. The client may already have noticed by the time the check runs, hence the state guard before `waitForDisconnected`. Otherwise that call would return false on an already unconnected socket and fail the test spuriously.

For the two close waits in the reuse test, the log has to contain "tcp 1 closed" before the second transfer starts. Otherwise the full `frame_log` comparison could interleave entries.

What the tests should still pin down is unchanged. The exact frame log sequence stays the same, with connection 1 closing before connection 2 opens. `link_send` still returns 0 and the "失败!" status still appears after a drop, and `cabled` still records exactly "cmd a2000000 04". Only the waiting becomes robust. Each wait now asserts, so a genuine hang is reported at the point where it happens.